Several source files no longer match the project's formatter settings. Lines run past the column limit it now enforces, and include blocks are out of the order it expects. Running the formatter over the tree rewrites these files, so formatting churn gets mixed into unrelated changes, and any format check fails on code nobody touched. I want this file, the call bridge with its reply and progress channel classes, brought into line with the formatter so a fresh run leaves it unchanged. Behaviour must stay exactly as it is.

The bridge code works, but a handful of its lines are longer than the formatter now allows. These are the `BridgeChannel` constructor signature, the "page that created the channel has gone" check in `send`, and the "not allowed from this origin" error reply in `Bridge::invoke`. The `resolve_channel` lambda in `Bridge::route` is also too long, both its capture list with its trailing return type and the `make_shared<BridgeChannel>` return. Related files have the same problem: long signatures in the model download code, the single-instance message construction, one-line `QtWindow` accessors, and include groups that are not sorted the way the formatter sorts them. So this is probably a formatter configuration change that the tree was never re-run against, not a set of separate style slips.

The fix is to apply the formatter's output as it is. Hand-tuning the wrapping would only invite the next run to undo it. That means parameters continue under the opening parenthesis, the `return` after an `if` drops to its own line, and the lambda capture list breaks before `generation`. The `std::shared_ptr<ChannelSender>(` wrap leaves the `make_shared` call on a continuation line. I also considered adding exemptions or turning formatting off around the awkward lambda. I'm against it: the wrapped form is still readable, and exemptions tend to pile up.

The main risk is changing behaviour by accident while touching lines. Nothing semantic should move. The `current_->load() != generation_` comparison, the `kChannelPrefix` check with `rfind(..., 0)`, and the empty channel id rejection must stay as they are. So must the captured `self`, `current` and `generation`, and the exact error strings. Error text is most likely to slip when a string literal sits on a wrapped line, so I'll read the origin refusal message carefully to make sure it is still one concatenation producing the same text.

No new tests are needed, since nothing observable changes. The existing bridge and command tests should pass untouched, and running the formatter again over this file and the related ones should produce no further edits. That is the real check that the tree now matches the configuration. A format check in CI, if the project has one, probably covers this going forward.